When a stack is saved as a project, the warning that the project does not keep the rejection settings seems to fire even when the user gave no --reject or gave --reject aucun. It should appear only when the user actually asked for a rejection on the command line, so the message stays meaningful.

Right now CmdStack warns after a successful SaveProject whenever s.opt.RejectMode differs from qv::kRejectNone. That tests the rule in effect, not what the user typed. I infer that s.opt.RejectMode can probably be set by something other than --reject, such as a default, though I still need to check where it gets its value. The message itself tells the user to give --reject, --kappa and --normalise again. So it should key on what the user passed, which is a.reject. I will warn only when a.reject is non-empty and not "aucun", and reword the comment to say the lost rule is the one given on the command line.

There are edge cases. An empty a.reject means the option was absent. "aucun" is the explicit no-rejection value. The warning stays in the else branch, so a failed save still only reports the save error and sets status to 1. Tests should check three things: --save-project with --reject set to a real method warns, with no --reject or --reject aucun it stays silent, and a failed save shows only the error.